The shell's windows, toolbars, menus, gadgets, images and catalog text slots are referred to by bare numbers scattered across several files, and some are redefined locally, e.g. 501, 8, 2 or 149 and 81. Give them one shared set of names, so the code and tests read clearly. The main toolbar's tooltips should also be refreshable from the current texts after a language change.

This header currently declares an anonymous enum of the shell's fixed object numbers: MainWindow 0, GadgetsWindow 4, PropertiesWindow 5, ObjectTreeWindow 6, CodeViewerWindow 7, MainToolBar 2, MainMenu 72, ProjectFileText 1, ToolboxPanel 75, ObjectTree 156, FirstToolboxGadget 160 and ProgramIconImage 1. Other parts of the shell use literals instead. The text table for the tool windows uses raw gadget and slot pairs. The main window file has its own image numbers and tooltip slots, the tests use slot numbers like 149 and 81, and some files keep private constants such as kFirstOption. I am moving all of this into one shared header, shell/model/fixed_numbers.h, which this header includes, and replacing the local enum. I keep the unqualified names (MainWindow, MainToolBar, FirstToolboxGadget) so existing callers still compile. Image numbers go under fixedimage (ProgramIcon replaces ProgramIconImage) and text slots under txt. The values must not move.

The toolbar tooltips are set only once, inside OpenMainWindow. I am pulling that loop out into SetMainToolBarTips and declaring it here, so a language switch can probably call it again. Each caller of ProgramIconImage needs a look. Tests should check that gadget positions such as FirstToolboxGadget + 31, and the menu texts, are unchanged.